Tab panel pages are addressed by bare numbers. Several files each define their own local constant for the meter settings page, and the panel's EnablePage and SelectPage accept any integer. That makes it easy for page numbers to drift apart or be mistyped. Pages should be named once, in one shared place, and every caller should refer to them by those names.

In this file, EndDownload and Download both disable or re-enable the meter settings page through a file-local kMeterSettingsPage constant set to 1. EndDownload passes `hooks_.meterCommandsEnabled() ? 1 : 0` to EnablePage. The poll cycle code keeps its own copy of that constant plus kStabilityPage, and the power meter code loops over a numeric range from 0 to 4. Nothing ties these copies together, and the interface accepts whatever uint8_t it is given. The cure is a scoped enum on the TabPanel interface whose values equal the page numbers. Then EnablePage takes a TabPage and a bool, and the duplicated constants can go. An enum is better than moving the constant into a shared header because the compiler then rejects a stray integer.

Here I drop the local constant and pass TabPage::MeterSettings. The `? 1 : 0` still compiles, because int converts to bool, but it is now redundant. The panel implementation and its tests have to follow the new signature. A test should check that out-of-range values cast to TabPage, such as 6 or 9, are still ignored.